The data-driven test for pressing OK in the settings dialog only covers the case where a settings file already exists. Every row pre-seeds it with a month window of 7, so we never check what happens on a first run when there is no settings file yet, and the user just accepts the values the dialog shows. That is a common path for new users. We should also know that it writes a sensible file and leaves the right thresholds in memory. The test should cover that case while still covering the existing rows.

Right now ok_saves always writes "250,500,7,500\r\n" to kSettingsFile before it opens frmsettings. It always calls fill with the typed strings, then clicks OK and compares the file and the thresholds in memory. The comment explains why: a month window other than 1 in the file stays in memory, but the file gets 1. That is why every expected Thresholds has 7 in the third field. Because the pre-seed is hard-coded, the test has no way to start with no file, and it has no way to press OK without touching the boxes.

I'll add a "before" column that holds the starting file contents, with empty meaning "no settings.dat". The typed column also gets a meaning for empty: press OK on whatever the dialog shows. The existing rows share a month_7 constant, so they keep exactly what they check today, and the comment moves next to that constant. I could add a separate test function for the no-file case, but that would repeat the OK, no-message and file checks. Making the two columns optional keeps one path.

The new row "no file, shown defaults" should expect the file "250,500,1,500\r\n" and Thresholds{250, 500, 1, 500}. The month window is 1 here, not 7, because nothing on disk supplied a different one. That is the property this row pins down. The row also depends on the dialog showing 250, 500 and 500 when there is no file, and I still need to confirm that in frmsettings. The check that answerer->shown() stays empty also applies, so the first-run save must not raise any message. The same style of OK-then-compare-the-file test is going into another dialog's tests at the same time.